Saving a project fails with a vague message today. When the temporary file can't be set up, or the final move fails, the user only reads that the saved project "could not be moved", plus a hint about a leftover ".tmp" file. When the project write itself fails, the stream error passes up raw, with no mention of which file was being saved. Every failure should now say "Unable to save the project to <path>" and name the real cause from the system, such as a missing folder, a read-only folder or a full disk. The previous file must stay intact either way.

Right now SaveProjectFile builds a TemporaryFile, writes through CX1SaveFile into the temporary name, and then moves it onto the destination. Both the empty-name case and the failed move throw ProjectMoveFailedMessage, which talks about a move even when nothing was moved and adds an older ".tmp" hint. The write step has no catch, so a std::ios_base::failure from the save file leaves without the path and without our wording. TemporaryFile is being reworked at the same time. It now creates its temporary file beside the destination, records a cause in an error string, and offers FailureMessage(lead) and FailureMessage(lead, cause) plus SystemErrorText. So the caller should build one lead, "Unable to save the project to " + path, and hand it to the object, instead of putting together a separate message.

For the write failure I catch std::ios_base::failure and turn its error_code into text. Only the generic and system categories carry an errno-like value, so only those go through SystemErrorText(code.value()). Other categories, including iostream_category, fall back to SystemErrorText(0), which gives "the file could not be written". I don't read errno here the way the LAS writer does. The stream exception already carries a code, and errno may have been overwritten by then. The helper goes into an anonymous namespace, and ProjectMoveFailedMessage disappears because nothing else in this file needs it. The temporary is probably cleaned up by its destructor when the exception unwinds, so the old file stays.

Tests should check three things. Saving into a missing folder throws with the lead and "does not exist". A failed write leaves the old project and no ".part" file behind. A stale "<path>.tmp" no longer blocks the save.